When a script is run through `loader.run`, its names seem to be resolved against the scope of the first call site, and later runs from other places reuse that resolution. Each run should resolve names freshly from wherever it is called. That way a function's local shadows a global, and other callers still see the global.

The same script can be run from different places, and its free names, here `v`, should bind to whatever is visible at that call. I suspect the loader parses or resolves the script once and caches the result, so the binding from the first call (the global `v` seen from `outer`) sticks. A later call from `inner`, where a local `v` shadows the global, would then wrongly print "global". The fix probably means re-doing name resolution per run, or caching only the parsed tree and not the resolved bindings. Caching per call site is not enough, since the scope is what differs. Keeping the parse cache is fine, because only the binding depends on the call site.

The test has to pin down three things. A first run from `outer` sees the global. A run from `inner` sees the local. A third run from `outer` sees the global again, which shows the second run's binding did not leak back into the cache either. The ordering outer, inner, outer catches staleness in both directions.